Exporting a bank can still drop presets. If a user preset's parameter file has a line keyed by a block-framing word (the start or end of an information block, or the start of a preset block), that line goes into the export as written. Such files can come from an earlier import of a bank without an end line. On import the line reads as the block's own frame, and presets get lost. An exported bank should import with every preset intact, each loading as its original did.

CopieParametres writes each key and value pair that LecturePaires reads from a parameter file as a "!key#value#" line. It drops only one kind of pair: one whose key equals kJetonFinPreset. The other framing tokens, kJetonDebutInformation, kJetonFinInformation and kJetonDebutPreset, pass straight through. An import then reads them as structure, for example as the start of a new information block inside the preset. That breaks the bank. A file made by an earlier flawed import can hold exactly these lines, and the empty values pair each key with the next line's key. A preset load passes over these keys, so dropping them with their values keeps each imported preset loading as its source did.

EstMarque already tests a token against all four framing tokens, but it is defined after CopieParametres. I move it above CopieParametres and call it there instead of a second list, so the two cannot drift apart. I keep drop-with-value rather than escaping, since a preset cannot hold these keys meaningfully anyway. Tests should cover all four words with a value and with an empty value, exported and re-imported, checking that every preset comes back without a notice. They should also cover the cascade case where an empty value swallows the next key. In that case what survives must match what LecturePaires pairs up, such as "!Next#FIN_INFORMATION_PRESET#".